The bare-fetch benchmark tool compares the engine against plain transfers, with or without proving the files on disk. It has no way to say how much of that proof cost is the disk itself. I want a mode that fetches nothing. It should take the files an earlier fetch left in a source folder, hold them in memory, write them anew into FOLDER with CONCURRENCY writers, and prove them the way --prove does, reporting the same timings. This gives a floor: no engine that overlaps proof perfectly with transfers can finish faster than the longer of transfer time and this disk-only time. The mode is invoked as --disk-from SOURCE.

The tool today takes LIST FOLDER CONCURRENCY and an optional fifth argument, --prove or --prove-at-end. It reads the list into Entry values, each holding a url, the full path under the folder and an optional sha1. It then fetches through a QNetworkAccessManager and, when proving, hands each finished file to a Prover. Argument parsing assumes at most five arguments: mode is read only when there are exactly five, and anything other than four plain or five with a prove mode prints usage.

The need is to separate disk cost from network cost. The existing modes always include the transfers, so the proof's own demand on the disk is mixed with them. I will add a fourth mode that takes a SOURCE folder, which means six arguments. The mode check therefore has to read args.at(4) whenever there are at least five. The usage check has to accept four arguments, five with a prove mode, or six with --disk-from. I will tighten the prove case to require exactly five so that a stray sixth argument still fails. The usage text gains the new option.

To find each file in the source I need its name relative to the folder, not the joined path. So Entry gains a name field, and readList keeps it alongside the path. Then source plus '/' plus name locates the earlier copy, and entries.at(i).path is where the new copy goes.

The measurement should cover only writing and proof. Before the clock starts, I read every file fully into memory and compute its ContentDigest. I create the parent directories for each target and call sync() so that earlier dirty pages don't leak into the timing. A file that can't be read is a setup error and returns 2, like the usage error.

Timed part: a Prover on the folder with at-end false, matching --prove. CONCURRENCY std::threads (at least one) pull indices from an atomic counter. Each writer opens with O_TRUNC and writes in 64 KiB pieces, roughly what a transfer hands over. It then closes, and calls prover.ended with the precomputed digest only if every write and the close succeeded; otherwise it counts a failure. Using raw POSIX writes rather than QFile keeps the per-piece path thin.

One point needs checking: Prover::ended is now called from several threads at once. In the fetch path it is probably only ever called from the event loop thread. I need to confirm it is safe to call concurrently, or add locking there. After joining the writers, prover.finish() adds its own failures. I print sample_s, wall_s, files and failed in the same key=value form, and return 0 or 1.

A test should check several things. Six arguments with --disk-from reach this path, and five arguments with --disk-from are rejected. A missing source file gives 2. A clean run reports failed=0 and leaves files in FOLDER byte-identical to the source. A zero-byte file is still created and proved.